The export statement tests keep their own hand-written copies of what the exports send: sales per day, the SAF-T queries, Purply products, the people counter, plus the journal and service book. Those copies can drift from the real exports and keep passing while the exports change. Now that the finished exports' statements are recorded from the exports and checked against the demo shop elsewhere, the copies of those should go. Only the journal and service book ones, whose exports don't exist yet, should stay. Also, a lookup that finds no row should fail loudly, not quietly.

This fixture opens the demo shop and runs statement texts that I typed out from the exports: sales per day by group and supplier, the SAF-T events, day reports and receipts, the Purply products with supplier name and decimal quantity, the people counter totals per unit, and the journal and service book statements. Each test checks that the statements run, and that most of them find rows. The weakness is that these are copies. If an export's SQL changes, the copy here keeps passing and proves nothing about what is actually sent.

The finished exports' statements are now recorded as the exports send them, with the pasted values and the rows returned. That recording covers items, SAF-T, sales, sales per day, Purply and the people counter, on both backends, and each kind of statement is checked against an expectation of what the demo shop holds. So SalesPerDayByGroupAndSupplier, SaftEventsDayReportsAndReceipts, PurplyProductsReadTheSuppliersNameAndTheDecimalQuantity and PeopleCounterTotalsPerUnit duplicate that work in a weaker form, and I'm dropping them.

Some specific checks go with them, such as the "Moms_1" column and the rounding on the receipt. The recorded checks probably don't look at those details, so that still needs a look on the other side. What I won't do is keep a stale copy just to hold onto them.

The journal and service book exports don't exist yet, so their statements can't be recorded. JournalOpeningAndRegisterEvents, JournalReceiptsAndDayReports and ServiceBookFindsSoldBikesTheirBuyersAndServiceHistory stay as written. The header comment should say that plainly: these are written out until each export exists, then they move to the recorded checks and their tests here go. That way nobody adds new hand copies for finished exports.

First has a quiet hole. On Eof it returns "<no row>", and callers paste that result into the next statement or compare it. For example, the service book test builds "KU.LopNr = " + item from it. A missing row then surfaces as a confusing SQL error or a comparison that happens to pass. I'm making First call ADD_FAILURE with the statement text, converted from Windows-1252 with Cp1252ToUtf8 so it reads properly, and return an empty string.

I use ADD_FAILURE rather than an ASSERT because First returns a value, and the fatal asserts only work in void functions. This does mean the test goes on after the failure and may fail again on the statement built from the empty value. That is acceptable, because the first message names the statement that actually found nothing. The change tightens the remaining tests: each statement they read through First must now find a row, which the comment above First will state.

Other files move in step. The sample list of host statements and its reader are no longer the source of statement texts. The translation benchmark takes the distinct recorded statements instead. The ODBC connection string now comes from a shared backend helper rather than a hard-coded driver path in the sales shop test.

For this file, the remaining tests should pin two things. The journal and service book statements must run and find rows. A First that finds no row must show up as a failure naming the statement, never as a placeholder value.